The mail screen's UI callbacks read and change the shared game world with no coordination with the simulation. This includes opening a mail row, refreshing or rebuilding the mail list, changing the selection, deleting mail, the periodic mail-arrival poll, and the window's command buttons. If the simulation runs at the same moment, these handlers can see the world half-updated, or corrupt it. Every entry point on the mail window should run while holding the same guard the simulation uses, so mail handling stays consistent. The neighbouring mail, map and editor screens need the same treatment.

Today the mail window's entry points go straight at g_world and g_screens.mailWindow. These are DeleteMailLocked(serial), MailListRow::OnOpen, MailList::Refresh, MailList::OnControlChange, MailWindow::Poll and MailWindow::OnCommand. The world-taking helpers underneath, such as Fill, Rebuild, SelectMail and the four-argument DeleteMailLocked, take a World& and don't care where it came from. The trouble is the outer callers. They run on the UI side and read gameState.localPlayer and message lists while the simulation may be changing them. The "Locked" in DeleteMailLocked reads like a promise that a lock is held, but nothing in the serial-only overload takes one.

I take g_simulationLock with a scoped plat::CriticalSectionLock at the top of each UI-facing entry point. I put it there, not inside the World&-taking helpers. Those helpers are probably also called from simulation-side code that already holds the lock, for example when mail arrives. Locking inside them would either re-enter the lock or force every caller to change. Keeping the lock at the boundary leaves the helpers as plain functions over a World&. In MailList::OnControlChange and MailWindow::Poll I take the lock before the early return and before the s_mailArrived exchange. That keeps things simple, and the cost is small.

Re-entrancy is the edge case I need to check. OnCommand may end up calling Refresh or DeleteMailLocked(serial), and the lock is then taken again on the same thread. That only works if plat::CriticalSectionLock wraps a recursive critical section. I believe it does, and I need to confirm it before relying on it. Poll also stays short under the lock, so the simulation isn't stalled. The file needs the sim/simulation_lock.h include. The same boundary locking goes into the offer-mail view, the mail popup, the address picker and sender panel, the map input handlers, the missile and stock helpers, and the editor hooks.

A test should hold g_simulationLock on another thread and check that MailList::Refresh or MailWindow::OnCommand blocks until it is released. It should also check that a nested path, a command that triggers a rebuild, does not deadlock on the same thread.